Two things go wrong when the emulator's command line is built from the settings. First, the options text is capped at 255 characters, and anything past that is silently dropped, so a user with many options set loses the last ones without being told. Second, the ROM directories from "Roms Paths:" are handled as plain text, so a path that contains blanks gets broken apart into several arguments and the emulator looks in the wrong place. Every option should reach the emulator whole, however long the line gets, and the user's ROM directories should arrive as one argument, blanks and all.

Today BuildCommandOptions fills a FixedTable of ShortString, one text per option slot, such as "-fs 2 " or "-rp roms ". It then joins the filled slots into a single ShortString, CommandOptions, adding a blank after each one. Slot 29, DepthSlot, holds only the depth suffix ("x8 ", "x16 ", "x32 ") and is never joined on its own. It is glued onto the resolution text instead. The header documents a cap of 255 characters on the joined text, and the loop's comment says that whatever passes it is dropped. With many settings on, or long ROM paths, the tail of the line is lost with no notice.

The blank problem comes from the same design. Once everything is one flat string, nothing records where one argument ends and the next begins. Whatever turns the string into the emulator's argument vector probably splits on blanks, so a RomPaths value like "My Roms" becomes two arguments. The trusted path has a second weak spot. AdaptToKnownOptions finds the switch at the first blank and treats the rest, minus trailing blanks, as the value, which only works because values have no blanks of their own.

I want each slot to hold its words, not a text. SlotWords is a list of CommandWord, each with its text and the blanks that follow it. CommandOptions becomes a vector of those words with no length bound. I could quote the path inside the string or raise the cap, but either way the argument boundaries are still re-parsed from text later, and any cap would fail again eventually. Keeping words from the start means nothing downstream has to guess. For the builder's own fixed texts I keep writing strings and convert them with SlotWordsOf inside SetIf, so most lines barely change. The one exception is slot 39. There I build the words directly: "-rp" and then settings.RomPaths.Str() as a single word, so its blanks are never split.

A few edge cases need care. The resolution joins its size and the depth suffix into one word, so I take the depth slot's text with CommandWordsText and join that into the resolution string. The direct assignments to the resolution slot and slot 20 go through SetIf(true, …) so that they convert the same way. Clearing becomes clear() on each slot and on the vector. The final loop hands every non-depth slot to AppendSlot, which adds one more blank after the slot's words. That should keep the laid-out text matching the classic double-blank layout, which the adapter test already expects in "-w  -sound none  -c  -brightness 1.50  -rp roms  ".

Other code has to follow. AdaptToKnownOptions must take and return slots of words (adapted.Slots replaces Texts). It should read the switch from the first word and rebuild any value from the remaining words. Replacement patterns become words too, with the value put in for each "%". The CommandLineSlots header must drop ShortString and update its comment. Whatever consumes CommandOptions to launch the emulator still needs a look, so that it passes each word as its own argument instead of splitting a string again.

Tests should pin down several things. The adapter still yields the same texts for the existing cases. A ROM path containing blanks survives as one word after "-rp" through both the classic and the trusted paths. The resolution with a depth keeps its "x16" inside the size word. A command line well past 255 characters keeps every word. It would also help to check the argument vector the emulator finally receives: the program name, the driver, then the words in order.